The command-line parsing in ShowOptions::parse copies every word into a list first and then walks it with an index, only so that -window-id can read the word after it. This is more machinery than the job needs. I want the loop simpler while every option and error message keeps working exactly as it does now.

Right now parse reads all words from the istringstream into a vector, then loops over it by index. The index exists only for -window-id, which looks at words[i + 1], checks that it exists and parses, and then does ++i to skip it. Every other option looks only at the current word. Since the stream is read in order anyway, I can loop directly with in >> word. For -window-id I read the next word from the same stream into a local string. If that read fails, or parseWindowId rejects the text, I set the same error and return false. That drops the vector, the index and the manual skip.

Behaviour should not change. A missing id still fails with the same message. The following word is still consumed as the id even when it looks like an option, so "-window-id -root" fails as before. A good test checks that "-window-id 0x1a" sets ShowInWindow and the id. It should also check that a bare trailing "-window-id" and a non-numeric id give the error, and that options after a valid id are still parsed.